The UDP layer needs a socket that starts out blocking and can later take part in an asio io_context that the caller owns. Before that can exist, the platform layer must be able to open datagram sockets, make a second handle on the same socket, switch blocking mode, close handles, and classify "would block" and "connection refused" errors the same way on Windows and POSIX. Child processes must never inherit any of these handles, because a leaked UDP socket stays bound after this process exits and can hold on to group membership.

Right now the platform namespace ends at last_socket_error(), which returns errno or WSAGetLastError(). There is nothing for opening, duplicating or closing a socket, and nothing for blocking mode. The planned udp::Socket has two states. In the Sync state it owns a blocking handle through OwnedHandle, which calls close_socket. In the Async state it is a non-blocking duplicate handed to asio::ip::udp::socket, so it needs exactly these primitives. Putting them in the platform layer keeps the #if ORL_PLATFORM_WINDOWS branches out of the UDP code.

Where the platform allows, every handle must be non-inheritable when it is created, not marked later, so no fork/exec can slip in between. On Windows that means WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT, plus WSA_FLAG_OVERLAPPED so asio's IOCP can use the handle. Where SOCK_CLOEXEC exists I pass it to socket(). Otherwise I fall back to fcntl(F_SETFD, FD_CLOEXEC). If that call fails I close the handle, keep errno across the close, and return kInvalidSocket, so last_socket_error() still reports the real cause. For duplication on POSIX, F_DUPFD_CLOEXEC sets the flag in the same step as the copy. On Windows, WSADuplicateSocketW into the current process, followed by WSASocketW with FROM_PROTOCOL_INFO, gives a separate handle to the same socket that inherits the bound address and group state. That matches what duplicate_as_async promises.

set_non_blocking returns 0 or an error number instead of only setting the thread's error state, so callers can pass the value straight on. On POSIX it reads F_GETFL and changes only O_NONBLOCK, leaving the other flags alone. is_would_block checks both EAGAIN and EWOULDBLOCK because they can differ on some systems. On Windows the checks use WSAEWOULDBLOCK and WSAECONNREFUSED. close_socket ignores errors, as the header says.

The header needs declarations that state the close-on-exec guarantee and the failure convention. Tests should check three things on POSIX: FD_CLOEXEC is set on both the opened and the duplicated descriptors, set_non_blocking really toggles O_NONBLOCK, and a receive on an empty non-blocking socket gives an error that is_would_block accepts. One more test should show that a duplicate shares the bound port with the original.